The supported sample rates exist only as a hand-written string in the window stream's error message. The test harness, and any other code, cannot get them as numbers. They should be available as data, with the message built from that data, so the list lives in one place.

Today the window stream keeps kSupportedRates, the literal "8000, 16000, 32000, 48000 Hz", in an anonymous namespace. Its only use is the text of the StreamError thrown when config returns SSL_RET_INVALID_SAMPLE_RATE. Nothing else can see it. A test that wants to walk the valid rates, or check that a rate is refused, would need its own copy of the list, and that copy could drift from the string.

I'll move the rates into the settings header as a constexpr std::array of ints, next to the other option bounds like kTemperatureC. A function, sample_rates_text, will render them with ", " between rates and a trailing " Hz", so the message text stays exactly as it is now. The function is only declared in the header and defined in the settings source, so the header doesn't have to pull in string-building code. The error site then calls this function in place of the constant. A test should check that the rendered string matches the old literal exactly.